The picture preview in the file dialog shows its texts in English only. These are the "Preparing..." placeholder and the width-by-height label, such as "640 × 480". Both should go through the program's translations, so that users of a translated build see them in their own language, like the rest of the picture messages.

Today the preview box in addPicturePreview fills its label with a QStringLiteral. It is either the "%1 × %2" size of loaded.working, or the error text when the picture is null. showPicturePreview sets a literal "Preparing..." while the load starts. Neither string can reach a translation. Because the decoders and the picture helper are also being moved to QCoreApplication::translate, the preview would be the one English leftover. The code is free functions, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with a fixed "PicturePreview" context, which means including QCoreApplication.

For the size format, a translator comment explains that it holds the fitted picture's width and height in pixels. Some languages may want a different separator or order. I pass both numbers through QString::number in one multi-argument arg call instead of two chained arg(int) calls. That way a translated string containing its own % text cannot be picked up by the second replacement. The error branch stays as it is, since those messages are translated where they are made. A check should confirm that lupdate picks up both strings under the PicturePreview context.